Comments in the tests, and one in the PNG reader, cite "the Part" as the authority for property tables, default values and painting rules. That name means nothing to a reader of the code. These comments should instead point at something a reader can check: what the classes publish, their documented defaults, or the format's rule. Then the intent of each expectation is clear without outside context.

In the time-object tests, three comments lean on "the Part". One is the section header over the property tables ("as the Part lists them"). One is the note in NewObjectsWriteTheseLines saying the expected lines are "the defaults of the Part". The third is the explanation above ExpectedPage of how the page is painted. The code itself is fine: the row constants, DefaultFontLines, the expected bitmap and the creation-time moments all stay exactly as they are. Only the wording points readers at a reference they cannot see. I'll rephrase each comment in terms of what the code actually asserts. The header becomes "as the classes publish them" and keeps its dashed rule. The defaults become "the documented defaults". The paint comment becomes "the page as it is painted".

The same phrasing appears in sibling files, so I'll change them in step to keep the vocabulary uniform. That covers the text-object tests (the table header, the defaults comment and the paint expectation), the table-cell defaults comment, and the PNG background-scaling note, which becomes "the format's rule". The test name EqualThePartsLists still carries the old word; renaming a test is a separate decision, and I'll leave it for now. No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged.